A field can't tell the old value of its record during an edit, so OnValidate and OnChange handlers have nothing to compare a new value against. Fields need to expose the value the record had when its edit began, and NULL while inserting. Calculated fields also need a fixed place in each record buffer.

Right now TField gives the current value and OnValidate, but nothing that reads the record as it was before the edit. The dataset keeps that record buffer anyway, so I'll add a const OldValue() on TField that returns a TDVXVariant. It comes back NULL while inserting, since no earlier record exists. I'm putting it on the field rather than adding another dataset accessor so that handlers can simply call field.OldValue(). The dataset side still needs a way to read one field from the original buffer, probably with SetTempState over that buffer. Nested temp states are fine, and the links stay silent while one is set.

Calculated fields sit past the record, each as a presence byte followed by the value. Each field has to know where its byte is, so it gets a calcOffset_ that starts at -1 and is assigned inside CreateFields. CalcFieldsSize() totals the area.

I'm also dropping the stale TStream forward declaration, since BLOBs go through TDVXStream.

Tests should cover these cases. OldValue during an edit should equal the value from before the edit. It should be NULL during an insert. Calculated values should survive at their own offsets without overlapping.